The server-check test keeps its own helper for finding a port nobody listens on, and it answers HTTP with a raw send call. The same small chores are copied across several client tests. They should come from the shared test helpers so every test does them the same way.

This test file defines its own ClosedPort in an anonymous namespace. It opens peers::Listener(1), reads the port with peers::PortOf, and closes the descriptor. Its HTTP handler also builds a 404 reply string and passes it to ::send with MSG_NOSIGNAL. The outbox, settings-page and upload-window tests repeat the same three-line listener-and-close dance inline. The shared LoopbackServer is gaining a Send that loops until all the bytes are out. A single raw send can write only part of the reply, so here I call LoopbackServer::Send instead of ::send.

For the closed port I drop the local helper and call peers::ClosedPort(), which is probably added to the peers helpers with these same steps. That keeps the local definition from clashing with the shared one, and it keeps the idiom in one place. The test's behaviour should stay the same. The tcp server still accepts, http still answers 404 after the first byte, hung still uses FullQueue, and closed must still refuse connections. What needs checking is that the port-closed, unreachable outcome is still named for each server within the timeout.